Restoring an image that matches what the EEPROM already holds fails today instead of succeeding quietly. Other no-op operations, such as applying unchanged records, already succeed without writing or waiting. `--restore` of identical content should behave the same way: succeed, write nothing, and leave the EEPROM untouched.

Today `restore` calls `fru_write_image` and treats anything other than `FRU_WRITE_OK` as a failure, passing it to `not_written`. The write routine can apparently report that the image is the same as the EEPROM content, through `FRU_WRITE_SAME`. That case then comes back as an error, even though nothing went wrong. I will make only negative results failures (`written < FRU_WRITE_OK`). That probably assumes `FRU_WRITE_SAME` sorts above `FRU_WRITE_OK`, which I still need to check. On `FRU_WRITE_SAME` I will print "Nothing to change" and return `QUELLET_OK` straight away, skipping `sync()` so there is no wait. The identity check with `force` stays ahead of this, unchanged.

For the test I will extend the existing no-op case in `ApplySetsManyRecordsInOneWriteAndNothingUnchangedIsWritten`. It will write the current EEPROM bytes to a file and run `--restore` on it alongside the other unchanged operations. The test then checks status 0, unchanged contents, and an unchanged mtime.